A backup today holds only the database tables and the settings file. The photos the records point to and the background images named in the settings are left behind, so restoring a backup on another machine, or after a disk loss, brings back data whose pictures are gone. A backup should carry those picture files, and a restore should bring them back beside the data, with the restored records and settings pointing at them. A missing picture should not make the backup fail, but the user should be told which ones were missing. Anyone who wants a small archive should still be able to leave pictures out.

Right now BackUpDatabase refuses to run while a transaction is open, checkpoints, and passes WriteBackupArchive only the table directory and the settings file. It returns nothing, so the caller cannot learn anything about pictures. StageRestore extracts into the staging folder, optionally with settings, and checks the staged tables. The cause is plain: nothing tells the archive writer about picture files. I will have BackUpDatabase collect them. The picture paths come from the photo rows, plus the background paths in the settings file when there is one, with duplicates dropped. It passes that list on and returns the paths whose files are missing.

A missing picture must not abort the backup. A returned list lets the shell and the command-line tool report it, so I will add MissingPicturesText for one shared wording, singular and plural. The choice to leave pictures out is a small enum with kTaken as the default, which is clearer at call sites than a bare bool. BookLink::BackUp maps its withPictures flag onto it. The command-line backup needs a settings file too, and today it passes an empty one. So I will expose PicturesToBackUp and a SettingsFileBeside helper that finds the settings file beside the data folder. The tool gets a --no-pictures option.

On restore, StageRestore also unpacks pictures into a separate place. Only after the tables check out does it put them in the staging area to come back with the swap, rewriting the staged rows and settings to point at them. Some restored paths may come out too long, and that still needs handling. Tests should cover several things: a backup with and without pictures, the missing-file list and its wording, and a background shared with a photo taken once. On restore, the rows and settings should point at the restored files.